Three things go wrong with saved settings. A baud rate above the twelfth entry, such as 115.2k, is thrown away on the next start. The serial device path for each port cannot be saved at all. When the receiver kind is "その他", the second correction carries over the value from the previous kind (Jupiter's +2) instead of the +1 that suits a modern receiver.

The wanted behaviour:
- The fastest speeds survive a restart.
- Each of the four ports remembers its device path.
- "その他" uses +1 unless the user has a correction of their own, and that own value is kept.

Today `LoadSettings` reads `dSec` through `ReadRanged` with bounds -9 to 9. That helper only writes the field when the stored value is usable. After it runs, the code cannot tell a stored correction from the struct's default of 2. `ApplyFixedReceiverLine` then overwrites `dSec` and the line for fixed kinds. For "その他" it leaves whatever is there, so a user without a stored value gets 2, which is Jupiter's number. The baud index is bounded by a literal 12, so indices past it fall back to the default even though the speed list goes further. There is no key for per-port device paths.

To separate "the user's own correction" from "no correction", I read `dSec` myself with `store.ReadInt` and keep a flag, `dSecStored`, that is true only when a value exists and lies in -9..9. After the fixed-line step I decide from that flag. If `ApplyFixedReceiverLine` reports a fixed kind, `dSecChosen` is false, because that correction belongs to the kind. Otherwise `dSecChosen` follows `dSecStored`, and with nothing stored `dSec` becomes `kOtherReceiverSecond`.

I could write a separate "chosen" key instead. Older files would lack it, though, and a stored `dSec` for "その他" already says the user meant it. So presence is the signal, and nothing new is written for it.

The dialog has to carry the same idea. It needs to remember the user's own value across switches to a fixed kind and back, and spin clicks should mark the value as chosen. That work sits in the settings dialog model.

For the baud bound I tie the upper limit to `SerialParams::kBaudIndexCount - 1` rather than bumping the literal. That way the loader cannot drift from the speed list again. That constant still needs a look to confirm it matches the list the serial dialog offers.

For devices I loop over `s.ComDevice` and read `ComDevice1`..`ComDevice4`. A path longer than `Settings::kComDeviceMax` is refused, as `KeyFile` already is, since a cut path would name another device. `StoreSettings` gains the four entries, so a full store now writes four more values than before.

Edge cases follow from these choices. An out-of-range `dSec` counts as not stored, so "その他" gets +1 and is not marked chosen. A fixed kind always ends unchosen even when a value was stored. A `ComDevice` key holding an integer yields no string and keeps the default empty path.

Tests should pin down several things:
- A first start leaves `dSecChosen` false and all four devices empty.
- A store-then-load round trip keeps baud index 14, keeps the device paths including empty ones, brings a stored "その他" correction back as chosen, and the value count grows by four.
- The bad-values case gives `kOtherReceiverSecond` with `dSecChosen` false for "その他", and ignores a numeric `ComDevice1` and an overlong `ComDevice2`.